Every rendered frame, the engine copies the "Input" and "Output" source values and the two SMod LFO values into each active voice's modulation source row. It does this even when no modulation slot reads those sources. With many voices sounding, this is per-frame, per-voice work that has no effect on the sound. The wanted outcome is to skip that work while no slot uses these sources. Every voice must still see exactly the same value as it does now whenever a slot reads the source, including right after the routing changes.

Right now processReplacing calls setListedSource for kSrcInput and kSrcOutput on every frame. That call writes the value to engine.global.src and then loops over render.activeVoices to write each voice's mod.src. renderFrame has a similar loop after stepGlobalLfos, which copies global.src[kSrcSModLfo] and global.src[kSrcSModLfoUni] into every listed voice. As far as I can tell, the per-voice copies of these four sources exist only so the modulation matrix can read them. If no slot has one of them as its source, the voice loops write values that nothing reads. That is three voice loops per frame.

The matrix already keeps sourceUsed flags, so I can gate the writes on those. I'll add a small wrapper, setFrameSource. When the source is used it calls setListedSource. Otherwise it updates only engine.global.src. The global row must always stay current, because buildActiveVoiceList seeds a newly listed voice from it, and other code may read the global value directly. In renderFrame I'll do the LFO copy only when either SMod LFO source is marked used. It seems wasteful to split the two, since they're always copied as a pair. I'm keeping setListedSource as it is, because the noise sources may also go through it, and those may have other readers.

The hard case is a routing change. If a slot starts reading "Input" after a stretch where nothing read it, the listed voices still hold old per-voice values. For up to one frame the matrix would see something different from what it used to see. So right after updateModSlotCache installs the new matrix (m = next), I'll call a new refreshListedSources. It copies the global values of all four sources into every listed voice. Doing this only in the changed path costs nothing in steady state. There is an ordering question to check. The refresh has to run before the matrix evaluates for that frame, and the global values it copies should be the latest ones. "Output" is set at the end of the previous frame and "Input" is set before renderFrame. I still need to check where updateModSlotCache is called relative to those writes. I'd rather refresh all four sources every time than work out which flags changed. Routing changes are rare and the loop is small.

One more thing to confirm is that sourceUsed really covers every reader of these per-voice slots. If anything outside the matrix reads voice.mod.src[kSrcSModLfo], for example the oscillator's smodLfo, gating would break it. In that case the gate would need to include that use, or the reader should take the global value. The header declarations for the two new methods go next to setListedSource.

For tests I want to pin down two things. First, with a slot routing Input or Output or an SMod LFO source to some destination, the rendered audio should match the current behaviour sample for sample. Second, when the routing switches on in the middle of a block, the first frame after the switch must already see the current global value in every active voice, not an old one. A further check is that a voice entering the list while the source is unused, and then gaining a slot, gets correct values.